Number formatting with a fixed count of decimals does not round the way a spreadsheet shows it. A value such as 1.005 is stored as 1.00499999999999989…, so rounding the binary double to two places gives 1.00, while a spreadsheet gives 1.01. A spreadsheet works from the first 15 significant digits of a value and rounds halves away from zero. Formatted cells should match that, including for large magnitudes and for rounding to tens or hundreds. Today, exported or displayed numbers can disagree with what users see in their spreadsheet.

The number formatter in the other file rounds with `round_to_decimals`. That function computes value times 10^d, rounds it with std::round, and divides back. A separate fast path, `split_scaled`, writes the digits of the scaled whole number when it is below 2^52. Both paths work on the binary value. For 1.005 they round down, because the double lies just below the half. That is the cause: a spreadsheet keeps only 15 significant digits, so it sees the exact decimal 1.005 and rounds it to 1.01.

In this numeric text file I want two helpers that work on that shown decimal. `shown_decimal` writes the value with to_chars in scientific form with 14 digits after the point, which gives 15 correctly rounded significant digits. It strips the point, parses the exponent, and stores the digit string with the place of the decimal point, dropping trailing zeros. Zero, negative and non-finite values give an empty result, so callers pass the magnitude. `round_shown` rounds that digit string half away from zero to a given number of places; a negative count rounds to tens or hundreds. I chose string arithmetic over a pow10 trick because it is exact: carries run over 9s, and a rollover to a new leading 1 bumps the point. When the first dropped digit sits before the first kept one, the digits are cleared to zero. For the rollover I use assign(1, '1') rather than `= "1"`, to avoid a false -Wrestrict warning from g++ 12.

The formatter must change as well. It drops `round_to_decimals` and keeps a fast path only below 10^15 with at most 22 decimals, where scaled rounding already agrees with the shown digits. Everything else goes through these helpers. Tests should cover 1.005 at two places giving 1.01, a 999.995-style carry that rolls over, rounding to negative places, an input that rounds away to nothing, and a 15-digit boundary value.